If a table view's data source creates a new cell for every row and never dequeues, every cell that scrolls off screen still goes into the reuse pool. The pool grows without limit during long scrolls. That memory should stay bounded while normal cell reuse keeps working.

Today `TableView::enqueue` clears the highlight when needed and removes the cell from its superview. If the cell has a non-empty reuse identifier, it is then appended to `pool_` under that identifier, with no limit. Dequeuing is what drains the pool. A data source that always builds fresh cells never drains it, so each scrolled-off cell stays alive in the pool forever. I'll cap each identifier's pool at a fixed count, 64, and let cells beyond that drop so their shared_ptr releases them. A per-identifier cap is simpler than evicting by age, and 64 is far more than any reasonable on-screen count, so lists that do reuse cells lose nothing. Cells with an empty identifier still skip the pool as before.

`CollectionView::enqueue` has the same unbounded append, so it gets the same cap. The test should build a 1000-row list that creates a fresh cell per row and drag it repeatedly. It should confirm that well over 500 cells were made, and that the live count stays within the 64-cell cap plus roughly a screenful of visible cells.